Tests check whether a browser is running by reading the machine's real process table. If a developer has a browser open, some care refuses and the tests fail or behave differently. The test run should see no running browsers, whatever is open on the machine.

The test main already isolates almost everything. It sets Qt to offscreen and puts HOME and the XDG folders in a temporary directory, aborting if they end up elsewhere. It points QUENZEL_WEBSITE at a closed local port and unsets QUENZEL_ROOT. What it leaves open is the running-process lookup. RunningApplications::runningApplicationsWithBundleIdentifier scans the fixed path "/proc" for the current uid through processesNamed. On a developer's machine with a browser open, that finds a live process, and a care refuses, so results depend on what the machine happens to be running.

I want to follow the existing pattern of environment overrides. A new processTableFolder() reads QUENZEL_PROC and falls back to "/proc" when the variable is empty, so production behaviour does not change. In the test main I create an empty proc folder under the temporary directory with mkpath and export it, next to the other isolation settings, and I update the header comment to match. Tests that need a live process can probably still write fake entries into a proc folder of their own. A test should confirm that with the variable set, no browser is reported running.